The audio folder scan counts anything whose name looks like audio. That includes named pipes, sockets, devices and broken links, and reading one of those would block or never end. The caller also has no way to stop a long walk early. The scan should count only regular files, or links to them, and it should be possible to cancel it.

Today ScanAudioFolder takes a beforeEntry callback that returns void, so nothing can interrupt the walk. It also counts any entry whose name counts, whatever its type. That is why a broken link named broken.mp3 is reported as a file. A FIFO or a link to /dev/zero with an audio name would be handed on too, and a later reader could hang on it. I want the callback to return bool, where false stops the walk. ScanAudioFolder will then return bool, so the caller can tell a stopped walk from a finished one. This is simpler than adding a separate cancel flag or throwing an exception through the callbacks. For type checks I follow links: a link to a regular file counts, and broken links, pipes, sockets and devices do not. Names stay as bytes.

The header comment needs updating to say all of this. The test helper's beforeEntry must become std::function<bool()>, and every other caller probably needs the same change. The tests should pin down several cases: a link to a real file counts and a broken link does not; a FIFO, a link to /dev/zero and a link to the pipe are skipped; a name that is not UTF-8 comes back byte-exact; returning false stops the walk.